When a package is checked against the installed SSD modules, one failed diagnostic-info read makes the check refuse the package, even when the failure is transient. The read should be retried before giving up. If it still fails, the console should say which SSD slot's component could not be read.

Right now CheckModulesFor skips SAS modules and calls LibZKSSDGetDiagInfo once for each remaining SSD. On any nonzero return it prints "Failed to get Configuration ID", sets result to 1 and moves on. A single flaky read therefore blocks the whole package. The refusal itself is deliberate, because an unreadable module might be one the image isn't built for. I want to keep that, but only after repeated attempts fail. I'll wrap the call in a lambda and pass it to a shared ReadModuleWithRetries helper from module_read_retries.h, rather than writing a local loop here, since other module reads probably need the same retry policy. The lambda captures diag by reference, so a later successful attempt fills the same buffer.

On final failure, result = 1 and continue stay as they are. I'll add a second console line that names the slot, and I need to confirm that slot is the right variable for the %u. A test should cover three cases. A read that fails and then succeeds should pass. A read that always fails should still refuse the package and print the slot. SAS modules should never trigger a read.